The mission text only advances when the mission screen draws: the manager's draw call takes over and reveals lines before handing off to the view. So the reveal pace is tied to rendering and stops whenever the screen isn't drawing. The text should step on its own and the screen should only draw. The frame benchmark should still measure the same work.

Right now MissionManager::draw runs frame() and then calls back into the registered MissionView (MissionScreen::drawMission). The manager also owns the reveal state: pause, fast forward, the advance request, and answering choices. I am moving the text as the player reads it into a transcript that the manager exposes. frame() becomes a per-fixed-step call that steps the transcript and then handles deaths and the closing line, even under the pause menu. The view callback goes away. MissionScreen reads lines, choice sets, pause and fast forward from the transcript and draws directly. I considered keeping draw() as a convenience that calls frame(), but that keeps the step tied to rendering, which is the problem.

The benchmark has to follow the new shape. It pauses through manager.transcript().setPaused. In the warm-up and in every timed iteration it calls manager.frame() before screen.draw, so the take-over is still inside the measured frame. The header comment should name the step rather than the draw. The manager test that recorded what a view saw during draw goes away. Tests should instead check that frame() alone reveals one due line per step.